Every time a file's content is analysed, a new VirusTotal request goes out, even when this process has already asked about the same content. Touching a file, or many empty files under different names, uses up the limited per-minute quota for nothing. One lookup per digest should be enough.

Today, after the test re-times the clean file with utimensat, analysing it again still sends a request: the test expects `requests + 1`. The digest is unchanged, though, so the answer already given in this process can be reused. The cause is probably that the cache is keyed on path and metadata such as mtime. A change of times is enough to miss it and fall back to a network lookup. Keeping a per-process memory of VirusTotal answers by digest fixes both the re-timed case and the many empty files. Invalidating on mtime would not help with the second case.

This test's expectation changes to `requests` with the verdict still "Fichier jugé SÛR" and no notifications. A new test should pin down that six differently named empty files cost exactly one request. I also need to check where the digest memory sits relative to the quota check, so that a digest that has already been answered never consumes quota.